Face Detection can be picked in the CUDA and Metal compute sections, but neither section can actually run it. The factory table in the program still lists both as unbuilt rows, while the other main image workloads (Gaussian Blur, Raw, Lens Blur) are wired up for both APIs. Users who run the compute suite on an NVIDIA or Apple GPU therefore get no Face Detection score. That leaves gaps in results and comparisons across APIs. The wanted outcome is for Face Detection to run, validate and report subwindows per second under CUDA and Metal, as it already does under OpenCL.

Right now program_compute_factory_rows() lists kWorkloadFaceDetection under both kSectionCUDA and kSectionMetal through QM_UNBUILT_COMPUTE_ROW. Those slots keep their place in the table but have no factory behind them. The OpenCL path has a working DetectionCLWorkload, and it now takes its picture, cascade and windows from a shared DetectionInputs in detection_common.h, with Rect aliased to CascadeRect. So the CPU-side preparation is no longer locked inside the CL class, and that is what lets the other two APIs reuse it.

The work here is small once the workloads exist. I include the CUDA and Metal detection workload headers next to their siblings, and swap each unbuilt row for a real row pointing at DetectionCUDAWorkload::factory and DetectionMetalWorkload::factory, with the trailing flag set to true like the neighbouring built rows. I keep each row at its current position in the table rather than appending a new one, because the table is ordered by section and workload, and moving a row could shift whatever relies on that order. Metal SFFT and Metal Particle Physics stay unbuilt; that is out of scope.

Other pieces have to be in place too. The CUDA emulation used by the fake driver needs a "detection" module whose kernels are square_image, sum_horizontal, sum_vertical and detect, where the two sums are the block-scan kernels. Without that module, the fake-driver path cannot load the kernels. The Metal workload needs its shader and build wiring as well, which I still need to check in the build files.

For testing, a CUDA backend test through the whole console program is the strongest check. It should run workload 309 with the fake device, save the result and reload it. Then it should assert the document is genuine, the workload id is 309, valid() is true, and the output never says "failed validation". The fake device offers one thread per block, so the tuner has one candidate per kernel, but it still runs the emulated cascade over the whole picture many times. That is too slow under AddressSanitizer, so the test should skip there and rely on the workload's unit tests in that build.